The public data members in the code base are not named consistently. Some are lower-case, such as the journal's handler nesting counter, the replay item fields, the point coordinates and the canvas records. The project's style elsewhere capitalises public fields. This mismatch makes the code harder to read and search, and it invites new code to copy the wrong form. Every such member, and every place that reads or writes it, should follow the capitalised convention. Behaviour must not change at all: journalling, replays and drawing should act exactly as they do now.

In this file the form's handlers track how deeply they are nested by bumping the journal's public `depth` counter. `On`, `OnEditClick`, `Run1Click`, `Reset1Click` and `ClearScreen1Click` each increment it before running the inner handler and decrement it afterwards. `RunLoop` stashes the counter with `std::exchange` to zero around `platform_.ProcessMessages()` and then restores it. The `Outside` helper inside `DialogJournalPlatform` does the same for an open dialog. It keeps a `journal` reference and a saved `depth`, and its destructor puts the value back. `Outermost()` in the form's header compares the counter with zero, and some handlers in other files check it against 1.

None of this is broken. The need is naming. `Journal::depth` is a public field written in lower case, while the house style capitalises public members. The same holds for `ReplayItem`'s fields, `IntPoint`'s coordinates, `RuleBodiesInputs`, and the canvas helper structs. I am renaming them all in one pass so the style is uniform. I am not wrapping the counter in accessor methods or an RAII guard. That would be a tidier design, but it changes structure, not just spelling, and I want this to stay a mechanical rename with no behavioural risk.

Inside `Outside` I also rename the members to `Kept` and `Depth`, so they are capitalised like the rest. `Kept` avoids repeating the name `journal`, which sits awkwardly next to `journal_` in the enclosing class. The constructor still takes `j` and exchanges `j.Depth` with zero, and the destructor writes `Depth` back into `Kept.Depth`. `RunLoop`'s local stays lower-case `depth` because it is a local variable, not a member. Every read and write of the field has to move together, because a missed one is a compile error rather than a silent bug. That includes the `== 1` checks in the population-load and colour handlers, the mouse-down increment pair, and `Outermost()`. The same is true of the `IntPoint` coordinate uses in the pixel canvas test and the coalescing-canvas test. I will probably grep for the remaining `.x`, `.y`, `.args`, `.pump` and `.pumped` uses as well.

No new test is needed for the rename itself; a clean build is the main check. The existing journal and replay tests should still pass unchanged. In particular they should confirm that only outermost changes are journalled and that nested handlers record nothing, and that the `--load` and `--set SelectedColor=` options still appear only at depth one. The canvas tests comparing recorded draw ops should also give the same sequences as before.